Some of the anti-spam checks change the SMTP session state on their own. The MAIL FROM checks drop an early-talking client back to idle, and the busy-mode refusal moves a client with a bad HELO or a blocked IP back to greeted. These changes skip the normal state-transition path that the rest of the server uses, so they are not logged in debug mode and are hard to follow. Every state change should go through the command handlers, with the protection checks only reporting their verdict. The checks should also read the sender from the per-transaction data.

Right now `RunMailFromChecks` and `Protection::BusyRefusal` both write a reply and also set `s.State` directly. When an early talker is detected, the MAIL FROM path sets the reply to "421 Pipelining not advertised" and assigns `SessionState::Idle`. In busy mode, `BusyRefusal` assigns `SessionState::Greeted` after writing "550 Invalid HELO" or "550 IP is blocked". The reception code now goes through `EnterState(slot, s, state, DebugMode, log)` for its transitions. These two direct assignments are the exceptions: the debug log never records them, and anyone reading a command handler cannot tell that a protection check changed the state underneath it.

I want the checks to stay checks. Each function will return a bool meaning "the caller should change state now" and leave `s.State` alone. The caller already knows the target for its own command: Idle after MAIL FROM, Greeted after the busy refusal. I could instead give `Protection` the debug flag and the log and call the transition helper from inside, but that ties the protection layer to the state machine and to logging. It would also hide the transition from the handler again. Returning a verdict keeps `BusyRefusal` free of writes, so its session can become `const Session&`. The `MailFromDefences` hooks stay as they are, so the injected DoS and DNSBL tests still work in isolation.

I have to keep the old behaviour in the cases that never changed state. A null session returns false. A reply written by the DoS block test returns false, as the old early return did. A blocked sender, the trusted/discard/special-IP exit, the IP-blocked 550 and the RBL replies all set a reply or nothing, and all return false. Only the early-talker branch returns true. In `BusyRefusal`, the old if/else-if becomes two separate early returns, each returning true, with false everywhere else. Since the reply is filled in whether the result is true or false, callers must not read "false" as "no reply".

Every caller has to change with this. The MAIL FROM handler and whatever calls `BusyRefusal` probably need to check the result and call the transition helper themselves. Otherwise the early talker stays in its current state and keeps going, which would be a real regression. The declarations in the `Protection` header need the new return types. Separately, the sender has moved into the per-transaction `s.tx`, as it has in the greylist and DoS notice code. The sender-refusal check therefore reads `s.tx.Sender`.

Tests should cover these cases. An early talker gets the 421 reply and ends up Idle, with the transition visible in debug logging. In busy mode, a client with a bad HELO and a client with a blocked IP each get their 550 reply and end up Greeted. Trusted and special-IP sessions pass through with no reply and no state change. A blocked sender gets its refusal, the blocked-sender counter goes up, and the state stays as it was.